When a host sends a note at the same sample as a parameter change that splits the block, and the note comes first, the note gets lost or misplaced today. It should play at that exact sample in the following piece. CLAP orders events only by time, so hosts may legitimately send them in this order.

Today the wrapper runs the plug-in once per piece and then calls piece_notes_.clear(). A note at time t is queued as t minus splitter.piece_start(). If a parameter event at the same t arrives after the note, the note is queued at an offset equal to the current piece's length. Then the cut ends that piece, so the note lies at its very end and is never played in it, and the clear drops it. CLAP only guarantees time order, so this sequence is valid.

I'll replace the per-piece clear with NoteQueue::advance(piece.length). It drops events due within the piece and shifts any later events back by the piece length, so the note lands at offset 0 of the next piece. I'll call clear() once after finish() so nothing leaks into the next block. The splitter's usage comment should mention this. The test puts a note ahead of a cut at sample 24. It expects left[24] to be 1 and the buffer to sum to exactly 3, which pins both the timing and that nothing is doubled.